Laying out table files can hit undefined behaviour when an amount column holds the most negative 64-bit whole number: taking its absolute value overflows. That value should instead get the same text fallback as any other out-of-range amount, with clean sanitizer runs and predictable output.

In layOutTableFiles, each total and amount column is first read through row.wholeNumber. If that gives a value and std::llabs of it is below kExactWhole, the column is written with writer.nextNumber. Otherwise it is written as text from storedValueText. The trouble is the minimum qlonglong. Its absolute value cannot be represented, so std::llabs overflows, which is undefined behaviour. I can avoid that by testing the value directly: it must be greater than -kExactWhole and less than kExactWhole. For every other value this gives exactly the same result as before, values exactly at plus or minus kExactWhole still go to the text path, and the cstdlib include is no longer needed.

A similar undefined call sits in FixedRecordWriter::appendEncoded. It passes an empty view's data pointer, probably null, to memcpy, so the copy needs a guard for empty input. A test should write a row whose amount is the minimum qlonglong and check that it takes the storedValueText path. It should also cover the bounds at plus and minus kExactWhole and an empty field.